The job settings keep the password in an ordinary string, so it gets copied along with the whole job record and handed around like any other text field. We want the password held in its own type: it can be set from a string, read as a view and compared with text, but it is not freely duplicated. The job record as a whole should probably no longer be copied either. The test helpers for the settings must keep checking the same things, namely limits, NUL bytes, controls and file loading, under that stricter handling.

Several test helpers here assume the password is a std::string. expectWithinLimits loops over pointers to six std::string members, password among them, and looks for a NUL byte in each. expectControlsInStep compares the view's password text with job.password, with the view text on the left. expectSameFromFile copies the whole JobSettings into a const before loading a file, so that it can later check sql and outputCsv are unchanged. Once password becomes a type that only exposes a view and cannot be copied, none of this compiles.

For the NUL loop I build a list of std::string_view values instead of pointers. The string fields convert directly and the password supplies its view(), so the loop still covers all six fields and still compares against npos. I keep the size checks as they are. In the control check I put job.password on the left, because its comparison with a string is probably defined on the password type itself. I could add the reverse operator instead, but I would rather keep that type small. In expectSameFromFile I stop copying the job and save only sqlBefore and csvBefore, the two values the no-settings branch actually checks. Copying the record would need a copy constructor, which is exactly what I want to avoid.

Other places need the same treatment. showJob should pass job.password.view() to the view. The limit tests assign whole strings of 128 and 127 bytes, since push_back and pop_back no longer exist, and they use setter lambdas in place of member pointers. A handler test also copies job_ and should save only the sql. The tests must still show that a NUL in the password is refused with the NoConnection outcome, and that the password control matches the job after showJob.